The skin watch test that edits the default skin while the program runs no longer matches the default skin. It looks for the home screen's page-dots panel at a fixed 124×20 size and makes it narrower, but the page-dots strip in the default skin now has a different design size. So the test cannot find its edit point and fails. It needs to edit the strip as it now stands and confirm that the running program picks up the change. It also needs to confirm that a source that does not compile leaves both the installed skin and the screen unchanged.

Today the test finds the `page` node in `default.xml`, then searches after it for `design_size` x="124" y="20". It overwrites exactly 42 characters with an x="100" version and waits for the tree to show `bottom_panel` at x 140, y 278, width 100. In the default skin the page dots are now a full-width strip with design size x="0" y="12", so the search returns npos and the `ASSERT_NE` stops the test. Narrowing the strip no longer makes sense, because x 0 probably means "stretch to the parent". The natural edit is to make it taller, changing y from 12 to 20.

With that edit I expect `bottom_panel` to span the screen at x 0 with width 240. Its top probably lands at y 300, which fits a 20-pixel strip at the bottom of a 320-pixel screen. I'll wait for `"x":0,"y":300,"width":240` in the tree. The old search string happened to be exactly 42 characters long, which is why the hard-coded 42 worked. I'll keep the searched text in one string and replace `strip.size()` characters, so the length can't drift from the text again.

The broken-source half also needs care. It used to check only that `"width":100` was still in the tree, which was distinctive for the narrowed panel. The new width of 240 is the screen width and would match many elements. Instead I'll check that the `bottom_panel` entry still shows x 0 and y 300. That pins down that the failed compile left the edited layout on screen. The rest of that half stays as it is: the nonzero exit, the file:line error with E001, and the unchanged installed bytes.